The end-of-run summary lists each failed file as "name: reason". The engine's reason often begins with the file's full path, so lines read as name, then path, then the actual message. The summary should show only the engine's message after the name, so it reads cleanly.

TRunSummary::Text builds one line per failed row: the file name after the last '/' (or the whole Source if that is empty), then ": ", then row.Reason, or "unknown error" when the reason is empty. The engine's reason texts often begin with the file's own path followed by ": ". The line already names the file, so the path appears twice. I will take a copy of the reason and strip a leading "Source: " only when the reason starts with exactly that. I will not cut at the first colon, because a reason could hold colons of its own, and a path can hold them too. If only the prefix remains, the reason is empty after stripping, so the empty check has to run on the stripped text and fall back to "unknown error". The tooltip and log view still show the full Reason.

Tests should pin the exact text. The batch driver test currently checks only that the "notmedia.avi: " line is non-empty. It should expect "notmedia.avi: Invalid data found when processing input". The main window tests build their expectation from Progress(…).Reason. They should instead compare against the literal stripped message.